The simulator's reply-drop fault is too blunt. It drops the next N replies the module sends, whatever they are. So when a test means to lose one particular reply, an event-poll answer or a reply to some other request can be the one that vanishes. That makes tests with several threads or background polling flaky. I want to be able to say which replies to drop: those of one command, and optionally only those for one key of that command. Everything else should go out as usual. This must work from the test API and from the control channel's `fault drop` line. Plain `fault drop N` should still drop any reply.

Today the simulator's Schedule path checks only faults_.dropNext. If it is above zero, the reply is discarded and the counter goes down, whatever the reply's command or key. DropReplies(count) just sets that counter, and the control line "fault drop N" calls it. The library polls for events in the background and may have several requests in flight. Any of those replies can use up the drop, so a test cannot rely on its own request being the one that goes unanswered.

I'll add a target to the fault settings: an optional command and an optional key. Its Matches(command, key) is true when each part is unset or equal. Schedule then drops only when the counter is non-zero and the target matches the reply's command and key. The counter is not touched otherwise. DropReplies takes the target with an empty default, so existing callers keep the drop-anything behaviour. The key is the one the library chooses its reply record by. For node-class commands that is the node id, the master's id or 0. For PDO-class commands it is the COB-ID. For master-class commands and the event poll it is 0. The outgoing reply seems to carry that key already, but I should confirm it is filled in for every reply kind.

I considered dropping "the next reply after request X" instead. Matching on command and key reuses what the simulator already attaches to replies. It also lines up with how the busy and fail faults are addressed (CMD KEY|*).

The control channel needs its own parse for "fault drop". The count is word 2. An optional command in word 3 must be at most 0xFF. An optional key in word 4 must be at most 0xFFFF, or "*" for any key. Anything past that is an error. So "fault drop 1 300", "fault drop 1 16 x" and "fault drop 1 16 5 7" must all be rejected. "fault drop 2" must still work and must reset the target to any, because DropReplies stores the target it is given. The help text gains the new form.

Tests should pin these down. With a drop aimed at command 5, key 1, an event poll (64) and a command-7 request still get answers. The command-5 reply then disappears and the counter reaches 0. A drop aimed at command 16, key 6 lets a command-16 reply for key 5 through and leaves the counter at 1. On the control side, check that the parsed command and key land in Faults().dropTarget. Check that "*" leaves the key unset, and that a plain drop leaves no command set.